The render queue says a render it gives up stops within milliseconds. On a scanned page it does not: the image under way is still scaled to its end. Yet the queue reports idle while that render still holds the thread. The docs and idle state should match what really happens.

Today, when a new list or a new book leaves the running render out, `abandonRunningUnlessIn` removes it from `started`. `isIdle()` then sees nothing started and reports idle, even though the render thread is still inside poppler. The header comment says the Splash renderer checks between operators and image rows. That is wrong in one case. Poppler only asks between operators, and Splash scales the remaining rows of an image under way with no way to stop it. So on a scanned page most of the render still runs.

I plan to track the running render until the renderer returns. Renders that are finished and on their way to the queue's thread go into a separate list. `isIdle()` will require no pending requests, no running render and an empty hand-over list. A given-up render that is asked for again must still be queued, since it will not arrive. The doc comments on the class and on `isIdle()` need rewording to say this honestly. A test should hold a render at its start, give it up, check that the queue is not idle, release it, and then check that it goes idle with nothing delivered.